When a loose file replaces an archive entry and changes on disk between two calls, callers that take the size from one call and the bytes from another can end up parsing a buffer with the wrong length. That can mean reading past its end. Sound and texture loading should always get a size that matches the bytes they were handed.

Today, callers such as CSoundFile::LoadWave and CTexture::Init first ask GetFileSize for the count and then call GetFile for the bytes. For a loose file these are two separate opens of the disk file. If the file is replaced between the two calls, the bytes can come from a longer or shorter version than the size describes. A larger size than the buffer means reading past its end. The cure is to report the size from the same read that produced the bytes. So GetFile, ReadLooseFile and ReadPackedFile take an optional out-parameter, defaulting to null so existing callers still compile. ReadLooseFile fills it from the length it measured, and ReadPackedFile fills it from the entry's size.

GetFile's control flow needs restructuring so that one variable carries the result of whichever read succeeded. The fatal error should stay for the case where neither read does. In CTexture, the palette size check done through GetFileSize must be repeated against the size that comes back with the palette's bytes. The sound and texture loaders switch to the returned size. A test should swap a loose wave between a long and a short version while it loads repeatedly. Each load must match exactly one of the two versions, and both versions should be seen at least once. The pack test helper should check that the returned size agrees with GetFileSize.